The host's cloud save, updater and cheat menu are each hard-wired into the platform layer: their start-up, shutdown, hot keys, options-screen entries and dialog drawing are spread across platform files. Adding or leaving out a feature means editing the platform. Each feature should plug into the host as a self-contained unit.

Today the cloud-save header says drawModal lives in the platform layer. The platform's Platform::openCloudSave calls CloudSave::openModal directly. Its dialog rectangles use a cloud-specific CloudRect, and its keys and start-up are handled elsewhere in the platform. I want the platform to know only a generic table of host features, each row carrying init, frame, shutdown, open, host keys and a modal dialog's hooks. Then the cloud module registers itself, and a test or a build without it simply has no row. I prefer that to keeping a hand-written dialogs.h listing every dialog.

So this header declares registerCloudSave, which the game's start-up calls. It also declares cloudDialogKey and cloudDialogButton. They map an SDL key or controller button to the dialog's codes: the shared confirm and back first, then the three numbered actions, with 0 meaning ignored. The dialog comment points drawModal at cloud_dialog_draw.cpp. A test should pin these mappings, including that unrelated keys return 0. It should also check that opening "cloud_save" without a registered feature does nothing.